The sound-mixing test relies on the shared sound test kit header (SoundTestKit.h) for writing its tone waves and for measuring how loud a frequency is in the recording. To see what the mixer is checked against, you have to read that header too, and the test is tied to however the kit is kept. I want this test to stand on its own: it should write its own test waves through the project's wave-file writer and measure tone levels itself. While at it, it should be tidied so it reads more compactly. The checks on the mix must stay exactly as strict as they are now.

Right now the test includes SoundTestKit.h and uses two things from it. One is WriteTone, used once for the 440 Hz music loop at the kit's default rate and once for the 2000 Hz effect at the 44100 Hz output rate. The other is ToneLevel, which the private member Level wraps, turning the end index into a count. Nothing else in the file uses the kit, so the dependency is narrow and easy to cut.

For the waves, I'll build a Signal and hand it to WriteWaveFile from sound/wavegen/WaveFile.h, turning the QString path into a std::filesystem::path through toStdU16String so the Japanese effect file name survives. The tone is a cosine, so its first sample is at full amplitude. The tests find the effect's start by looking for the first large sample, so an onset right at sample zero is what I want. The defaults stay at amplitude 0.3 and 22050 Hz, which keeps both existing calls unchanged. I'd rather write the files through the real wave writer than emit RIFF bytes by hand in the test. Hand-written headers would be a second writer to keep correct.

For the level, a single-bin DFT over the window is enough. I sum each sample, scaled to ±1, times a complex exponential at the target frequency, and take twice the magnitude over the window length. That gives the amplitude of a sinusoid that fills the window. It becomes a free function taking from and to, so the member wrapper goes away. There are two edge cases. An empty or inverted window returns 0. The loop also stops at the end of the recording, but the divisor is still to − from. A window running past the end would therefore read low, and the "absent" checks would pass more easily. The current windows end at recorded points such as effectStart or stopped, but this is worth keeping in mind.

The rest is tidying. RunFor moves inline into the class. The three paths become default member initializers from dir_.filePath, which relies on dir_ being declared before them, as it is. The separate isValid check is dropped; a bad directory would still make WriteTone fail. The four format checks in init collapse into one QVERIFY. That loses the per-field failure message but keeps the same conditions: rate 44100, two channels, at most 512 frames per buffer.

In Recording, the search over driver lead-in offsets returns mixed on the first match and an empty vector otherwise. That replaces the flag-and-ternary form with the same meaning. The offsets still step by 512 up to 8 × 512, and the compared length is still the shorter recording minus 8 × 512. As before, that assumes both recordings are longer than eight buffers. Comment wording in two tests shifts slightly, but no assertion changes. The sound menu test is being tidied in the same spirit, and the kit header probably needs a look for whether anything still uses it.

The existing cases are the test of all this. The music still loops past 0.25 s, the effect sounds once over it, the stop is immediate, and a play is heard by the next buffer. They should pass unchanged with the same Present and Absent thresholds. If the local Level disagreed with the kit's old measurement, these thresholds would be what catches it.